The tray icon's tooltip should tell what the timer is doing, for example "Quillet – Timer: 0:04:59 left", and return to plain "Quillet" when the timer stops. The tray icon offers no tooltip today. A tip set before the tray is available must still reach the icon once the icon appears.

The tray wrapper can be asked to add an icon before the system tray exists. In that case it retries until the tray appears and only then creates the real QSystemTrayIcon. So the tooltip cannot simply be forwarded to an icon that may not exist yet. I keep the wanted tip on the wrapper itself. A new setToolTip stores it and passes it on only when an icon is there, and toolTip() reads it back. Setting the same text twice does nothing. The icon that showIcon builds later still has to pick up the stored tip. I need to check that creation path, because otherwise a tip set while waiting would be lost.

The test in this file pins down that path. It starts with no tray, adds the icon, and sets the timer tip while the icon is still waiting. Then it makes the tray available and waits until the icon exists. It checks that the new icon carries the stored tip. After that it sets plain "Quillet" and checks that both the live icon and the wrapper's getter follow.